An object that schedules a repeating or delayed call on the run loop has to remember to cancel it by hand before it dies. If it forgets, the loop fires a task that still holds a plain reference to the freed object. Owners need a timer holder that makes their own destruction enough: no call runs afterwards and nothing stays queued. Moving the holder should hand the call over, and assigning a new timer over a held one should cancel the old call.

Today `scheduleRepeating` and `postDelayed` return handles. Cancelling through them is up to the caller. Members that keep these handles have no guarantee that they are cancelled when the owner goes, so a task capturing `this` or a member by reference can run after destruction. Making every task capture weakly is possible, but it pushes the burden onto each call site and does not remove the entry from the loop. I prefer an RAII holder, `ScopedTimer`, that wraps the handle, cancels in its destructor, and cancels the call it already holds when something is assigned over it.

The test should model the dangerous case directly. The tasks capture the owner's counter by plain reference, and a flag records any call that arrives after death. I'll schedule a repeating call at 10 and a one-shot at 50. After advancing 20, two ticks should be counted. A moved-from timer must report `isValid()` false and the target true. Assigning a fresh 100 repeating timer over the moved-back one must stop the 10 one, so advancing 15 more adds no ticks. The one-shot is still not due at that point.

After the owner is reset and the clock jumps 1000, no late call may land. `nextDueTime()` should be `std::nullopt`, which shows that cancellation actually removed both entries from the loop, not just muted them.